The registrar script parser decodes hexadecimal digits for 'b' (binary) values with its own inline helper, while the GUID parsing code has an identical private one. I want a single shared hex-digit routine so both parsers behave the same and future fixes land in one place.

Right now the 'b' branch of the registrar parser builds a lambda on each loop pass that maps 0-9, a-f and A-F to their values and everything else to -1. The GUID code has a Hex function in an anonymous namespace with exactly the same logic, used by ParseGuid's read helper. Two copies can drift apart. I'll promote the GUID version to a public HexValue declared next to GuidToString in the GUID header and exported with VELMO_PLATFORM_API. Then the registrar includes platform/Guid.h and calls HexValue for both nibbles. The contract stays case-insensitive, with -1 for anything else, so the existing checks and the error messages in the 'b' branch keep working unchanged.

I'm choosing the GUID header over a text utility header because the function already lives there, which keeps the change small. I should look for any other local hex decoders elsewhere that could switch over too. Tests should cover 'b' values with mixed case, with a non-hex character (expecting the "hexadecimal digits expected" failure), and with an odd digit count. They should also check that GUID parsing still accepts braced text in either case.